The library's public functions and classes are not marked for export. When it is built as a shared library, the test programs and host applications cannot link against the archive helpers (CRC-16, entry and archive encoding, reading, extracting, adding, command-line handling), the automation calls, the root and serial-number accessors, or the value and data gadget types. On Windows in particular, these symbols are simply missing from the library. Every declaration meant for outside use should be reachable from outside the library, including the meta-object data that hosts use to read enumerations and gadget members by name.

Today the archive header declares crc16, encodeEntry, encodeArchive, readArchive, readArchiveFile, safeFileName, extractAll, addFile, quotePath, splitCommandLine and run as plain namespace-scope functions. The same holds for the automation helpers (Get, Call, CallByRef, Let and the rest), the root and serial-number functions, and the Q_GADGET classes such as clsDateValue, clsTimeValue, clsEventData and clsCourseData. That is fine in a static build. In a shared build, though, nothing tells the compiler to put these symbols in the library's export table. With MSVC none are exported by default, and with hidden visibility the same thing happens on other platforms. A separate test executable then fails at link time.

I'll have a single global header define one export macro, QV_EXPORT, which switches between export and import depending on whether the library itself is being built. Every public header includes it first. Free functions get the macro in front of their declarations. Gadget classes get it on the class, so that their out-of-line members and the moc-generated staticMetaObject are exported too. The enumeration namespace uses Q_NAMESPACE_EXPORT(QV_EXPORT) in place of Q_NAMESPACE. Without that, Quorvelin2::staticMetaObject would not be visible to hosts, and reading constants by name is exactly what that namespace is for. I prefer this to a definition file or an export-everything build switch because the macro keeps the public surface explicit in the headers, and moc's own export hook only works through a macro.

Some things need care. Default arguments, such as maxEntryBytes defaulting to 64 << 20 in readArchive, stay as they are, because the macro changes only linkage. Inline code and templates such as registerShared need no marking. The archive header pulls compressLh and compressLh5 in from basLhaEncoder with using-declarations. Those functions live in another header, which probably needs the same treatment, so I still need to check it. Internal helpers that stay unexported can no longer be reached from tests. basText::toWindows31J is probably one of them, so the test files for the name and other-data tables should stop relying on it. They can use a test-side Windows31J helper that provides the Shift-JIS conversion instead of each file defining its own sjis wrapper.

The build scripts also have to define the "building the library" symbol for the library target only, not for consumers. Otherwise everything resolves as an import inside the library.

The tests should pin down that the test executable links against the shared library and calls the exported functions: a round trip through encodeArchive and readArchive, a known crc16 value, and quotePath and splitCommandLine. They should also confirm that a gadget's staticMetaObject and the enumerations namespace's meta-object are usable from outside, so an enumerator can be looked up by name.